Within a single operation, the file layer often asks the system about the same file several times: dates, size, kind and recorded type. Each question costs its own system calls. I want a caller to be able to open a scope on its thread inside which repeated questions about one file are answered from the first look.

Looks must still stay correct. A file that was missing is checked again. A look that skipped the recorded type never answers a question that needs it. Nested scopes keep what the outer scope saw. Leaving the outermost scope, or asking explicitly, drops everything remembered.

Today every question about a file goes through fill_fileref. It stats the POSIX path without following a final link, then stats again for the target. Unless the caller passes `recorded` false, it spends one more system call on the recorded type and creator. No call remembers anything, so a sequence such as date, then info, then size on one file repeats that work each time. Within one operation the answers are very unlikely to change, so the cost is wasted.

I plan to split the system part into look_fileref and have fill_fileref consult a thread-local memo first. The memo only acts while a depth counter is above zero. A scope object increments the counter on construction and decrements it at the end, clearing the memo when the count returns to zero. An explicit forget call clears it as well.

The memo holds the most recent 16 looks, keyed by POSIX path. Re-looking a path moves it to the end, and the oldest entry is dropped when the memo is full. A global cache with invalidation would need a stat to check freshness, which defeats the purpose. Threading refs through every caller would touch far too much code. A short, thread-local, scoped memo keeps the behaviour explicit: a caller opts in only around work where staleness is acceptable.

Several edge cases shape the rules. Only successful looks are stored, so a missing file is asked about again and can appear mid-scope. An entry records whether it read the recorded type. A look that wants the type cannot be answered by one that did not. The reverse is allowed, but for non-folders the copied type and creator are zeroed so the answer matches a plain look. The parent is overwritten with the caller's, because the same path may be reached from different folder ids.

Callers also need a direct way to get a child's ref through the memo. That is a `filelook_child(folder, name, &ref)` that refuses an unknown folder, a missing child, or a name escaping with "..". Whether the layer's own writes, such as path_setfilemoddate, should drop a remembered look still needs a look.

The test should change a file's date behind the layer's back with utimes and show that the old date persists inside the scope. It should also show that the old date persists through an inner scope's end and through filelook_child. After filelook_forget, the new date should appear. The test then needs to pin down four things. A file created after a failed look is found. A date look followed by path_fileinfo still reports the recorded type set earlier. filelook_child rejects "absent", "../d.txt" and folder 0. After the outermost scope closes, a later touch is visible.